The desktop window that hosts our page loses the page's state too easily. Right-clicking shows the web view's own context menu, which includes a reload item, and F5 or Control+R (with or without Shift) reloads the page. Either one wipes out whatever the user has arranged. Separately, layout and per-table state kept in local storage does not survive closing and reopening the app. The page should own every menu, reload keys should do nothing, and site data should persist in the user's data folder (with cache in the cache folder), so state carries across restarts.

Today `window::build` takes `webkit_web_context_get_default()`, registers our URI scheme on it and marks the scheme as secure. The view gets a `decide-policy` handler, `keepPage`, that keeps navigation on our page. Nothing stops the built-in context menu, whose reload entry throws the page's state away. Nothing stops the reload accelerators either. The default context probably keeps site data somewhere WebKit picks rather than a location we choose, so I don't trust it to carry local storage across runs.

For storage I want a context built on an explicit `WebKitWebsiteDataManager`. Its base data directory goes under `g_get_user_data_dir()` and its base cache directory under `g_get_user_cache_dir()`, each with a `tallowmere/webview` suffix. I create it with `webkit_web_context_new_with_website_data_manager`. The context holds its own reference to the manager, so I drop mine right away. Because this context is no longer the shared default, I own it. I keep it in a new `context_` member and unref it in `run()` after `gtk_main()` returns, alongside the bridge close and desktop reset. The scheme and security registration have to move to this new context; I do that by pointing the local `context` at `context_`, which leaves the rest of `build` unchanged. I should also check that nothing else in the project still calls `webkit_web_context_get_default()` and expects the same context.

For menus, a `context-menu` handler that returns TRUE suppresses WebKit's menu while the page's own JavaScript contextmenu handling still runs. That is better than editing the menu to strip only the reload item, because the page is meant to own every menu. For keys, a `key-press-event` handler on the view swallows F5 and Control+R. I lower-case the keyval with `gdk_keyval_to_lower` so that Shift+Control+R, which arrives as uppercase R, is caught too. Every other key returns FALSE and goes through to the page. One thing I still need to confirm is whether WebKit handles these keys before this signal fires. I also need to make sure that intercepting the key doesn't block the page from seeing it when it doesn't need to.

A test should cover a few things. F5, Control+R and Control+Shift+R must not trigger a reload. Plain "r" must still reach the page. Right-click must show no native menu. Something written to local storage must be readable after the window is closed and reopened. The data should land under the user data directory path.